The same single-quote shell quoting lives in several copies: the pipeline, the environment planner, the completion-script generator and a word-quoting helper. Every place that quotes for a shell should behave identically and be tested in one place, so that a fix in one copy reaches all of them.

Today `shell_quote` is declared in the pipeline header. The planner has its own file-local `shell_quote`, the completion generator has `quote_sh`, and `shell_word` builds its quoted form inline. Each of them wraps the text in single quotes and turns every inner quote into '\''. They probably agree today, but nothing ties them together. Besides the text suite's cases for "it's" and the empty string, the pipeline tests are the only check, and they sit inside a test that is mostly about registry references. I want one `text::shell_quote` in the text module. Every caller uses it: `shell_word` still returns plain words unquoted and only calls it for the rest. The completion file pulls it in with a using-declaration, so its call sites stay short.

The tests move into the text suite next to the existing case for "it's" and the empty string. They should pin three things: a plain word still gets quotes, the empty string becomes '', and $(x) and backticks stay literal inside the quotes. The pipeline test drops its quoting checks and is renamed to match.